The JPEG cost estimate, which decides whether a menu picture may be decoded, counts each scan as the samples of the components it codes. It makes no difference whether the scan covers one coefficient or all 64 of a block, or whether the data is Huffman or arithmetic coded. Arithmetic decoding is far slower per coefficient, so a picture can pass the work limit and still hold the window back much longer than intended. The estimate should follow what decoding really costs, by the coding of the frame and by the width of each scan's band.

Today readScan adds samplesOf(component) to m_scanWork for every component a scan names. That is blocks times 64, whatever the scan holds. A spectral-selection scan of one DC coefficient counts the same as a full baseline scan. The frame marker's coding is never looked at, so an arithmetic frame counts as cheap as a Huffman one. The header comment says the time grows with this figure and nothing else, and for arithmetic data that no longer holds.

The measured costs sit in the shared header as JpegBlockWork: a fixed part per block and a part per coefficient of the band, with huffmanBlockWork at 13 and 6 and arithmeticBlockWork at 12 and 85. So each scan's work becomes blocks times (fixed plus band times perCoefficient). I split blocksOf out of samplesOf so that both the scan and the final transform use it. samplesOf stays blocks times 64, now written with a new coefficientsPerBlock constant.

To know the coding, I note in m_arithmetic when a start-of-frame marker is 0xC9 or above. It is sticky (or'd in), because a stream with more than one frame marker should be charged at the dearer rate. The flag is set before readFrame and therefore before any scan that follows. A scan read before any frame would be charged as Huffman, but it has no known components to charge anyway.

The band comes from the two bytes after the component list, at 1 + 2·count: first and last coefficient. A header too short to hold them counts as the full 64, so a truncated header cannot lower the estimate. A reversed band (last below first) counts as one coefficient, and the result is clamped to between 1 and 64 so a bogus last byte cannot raise it past a block. count is already capped by what the segment holds. The fixed part is still charged for every block, so a band of one still costs something per block.

Tests should pin that an arithmetic baseline picture costs about 85/6 times more per coefficient than the same Huffman one. They should show that a progressive picture's DC and narrow AC scans count less than full-band scans. A scan header cut before its band should count as 64. A picture that passed before only because it was arithmetic coded should now be refused. The doc comment on JpegCost::work already describes the new figure.